Every EventDispatcher registers itself in a process-wide static list, and the run loop reaches dispatchers through the static `EventDispatcher::all()`. Each dispatcher should drive its own time-based recogniser updates instead. It should not depend on a global registry that couples all windows to one list and to the run loop's input phase.

Right now the constructor pushes `this` into a function-local static vector. The destructor erases it, and `all()` returns a copy so the run loop can call `update()` on each dispatcher in its input phase. The dispatcher already has `scheduleWake()`, which sets up `wake_` to call `update()` at the next deadline, and the destructor invalidates it. So the timer-driven path already covers long-press durations and expired multi-taps. That makes the registry redundant and a source of global state. I am dropping the registry, `all()` and the registration in the constructor. The destructor keeps only the `wake_` invalidation, and the header comment on `update()` will say it runs before every input and from a timer, and hosts may call it too.

Any run-loop caller of `EventDispatcher::all()` probably still exists and needs a look, because it will no longer compile. A test should pin down that a long press reaches its duration and a double-tap window expires with only the wake timer running. It should also check that destroying a dispatcher with a pending wake does not call back into it.